The media engine exposes its whole state as public fields: play state, duration, path, volume, snapshot bitmap, and the player's switches (stretch, auto-rewind, repeat, auto-size, full screen). Every caller, including the main window's command table, reads and writes these fields directly. Nothing guards the engine's internal state, and the switches are loose booleans scattered among unrelated fields. Callers should be able to read engine state but not change it behind the engine's back, and the switches should be set through the engine as one coherent group. User-visible behaviour of the commands must stay the same.

In the main window, AddPlayerCommands enables Snapshot by comparing m_player->Engine().m_nPlayState against kPlayStatePaused. AddPlayerOptionCommands toggles Mute by reading engine.m_bMuted and passing its negation to SetMute. It also loops over pairs of a command and a pointer to a MediaEngine bool member (m_bAutoRewind, m_bRepeat, m_bAutoSize), so one lambda flips the member and another reports it for the check state. Stretch is handled on its own because it also has to call LayoutVideo. All of this depends on those fields being public. Once the fields move into the private section, this file stops compiling. That is the real driver here.

I am grouping the switches into a PlayerOptions struct held by the engine. Reads go through Options() and writes go through SetOption, which takes a pointer to a bool member of PlayerOptions. That keeps the existing loop shape almost unchanged: the member pointer becomes &PlayerOptions::autoRewind and so on. A toggle then becomes SetOption(option, !Options().*option). I prefer this to one setter per switch, which would mean three nearly identical lambdas, and to handing out a mutable reference to the options, which would undo the encapsulation. Mute reads IsMuted(), and the snapshot check reads State(). The Stretch lambda can capture the engine reference it already has, instead of going through m_player each time.

The same rename has to reach the player window's settings load and save, LayoutVideo, SetFullScreen, SetSize, the snapshot writer, and the properties gather/return code. Since m_bCentre is only ever true, LayoutVideo can pass true to FitRect directly. A test should check that each option command flips its switch and that the check state reports the new value. It should also check that Stretch re-lays the video, and that Snapshot is enabled only while paused.